The descriptor-starving test helper can only make a second thread hoard every descriptor that comes free, and that thread is started after the descriptors are already gone. Tests want to mimic another thread of a short program that briefly takes one and gives it back, so a call that closes and reopens may find none. The thread's own start and end must not fail for lack of descriptors.

Today DescriptorStarve has keepTaking, which starts a thread that opens /dev/null in a loop and keeps every descriptor it gets in m_takerFds until stopTaking joins it and closes them. That is hoarding, not contention: once the taker wins a freed slot it holds it for good. It is also started only after the constructor has taken everything, so whatever the thread needs in order to start is already missing. I want a churning thread instead. It opens one descriptor, yields, closes it, and yields again. So the churn becomes a constructor option, defaulting to false, on both the spare and the Starve overloads. The thread starts before getrlimit and the filling, and m_takerFds goes away because the thread never holds more than one descriptor.

release now closes the taken descriptors and restores the limit before it stops and joins the thread. The test tree's checker may need descriptors as the thread ends. Callers of keepTaking and stopTaking probably need a look and must move to the constructor flag. A test with churn should pin down that a lookup short of descriptors reports ERROR_TOO_MANY_OPEN_FILES and never answers as if the window were not there.